EncodingOptions is one flat bag of fields. Array naming, display dithering, pixel choices such as bgr, threshold, palette and alpha mask, array layout such as compression and stride, and LVGL settings all sit side by side. This makes it hard to see which settings belong together. The options should be grouped by concern, and every caller, test and benchmark should keep behaving exactly as before.

In pixelArrays, the code builds an EncodingOptions and sets arrayName to "pic" and dither from picture.dither directly on the struct. It then copies options.dither into a separate DisplayOptions that it passes to preparePicture. The options struct is being regrouped into nested parts: header, display, pixels, arrays and lvgl. Compression also moves into ArrayLayout, and the LVGL colour format becomes a typed value instead of a string. So this caller has to address header.arrayName and display.dither. The field `shown` appears to stay at the top level, because other callers still write options.shown. I keep that line unchanged.

Nothing here should change behaviour. The dither value still flows into both the encoding options and the DisplayOptions given to preparePicture, and the array name is still "pic". This is a rename in this caller. The encoders, tests and benchmark change in step, so the build itself catches any field I miss. The existing tests for pixel arrays, dithering and masks should pass unchanged and confirm that the output bytes are identical.